Every rich comparison in the extension modules is spelled out by hand as a PyObject_RichCompareBool call, a negative-result check and a rethrow, and several files keep their own near-identical less_equal/equal_to/equal helpers. Consolidate this into one shared comparison so the error path cannot be forgotten.

Right now get_iter calls PyObject_RichCompareBool twice, once against 0 with Py_LT and once against num_steps with Py_GE, and checks for a negative result and rethrows each time. Then it fetches the schedule entry with a raw PyObject_GetItem wrapped in steal, even though a get_item helper exists next to truthy. Other files do the same, and some define their own wrappers: less_equal in two forms (one returns r == 1, the other r != 0), equal_to, and equal. I want one compare(a, b, op) helper that rethrows on error and returns a bool, and I want every call site switched to it. The shared equal and the per-file copies can then go.

Behaviour must stay the same. The comparison runs after as_int, so -0.5 still reads entry 0. A negative idx still raises ValueError. idx >= num_steps still raises IndexError with the same message. A comparison that raises must still propagate its exception. Tests should pin down those cases, plus a normal lookup that returns the entry as int.